The route-finding tests have grown long and repetitive. Several helpers wrap other helpers, one feedback recorder exists only to be discarded, and the best-route search checks are split across a large table and a second test that overlap heavily. Other test files in the suite are being trimmed in the same way. I want this file cut down to a compact set of checks that still cover the essentials. Those are the table of route cases, the rule that the algorithm's order comes first with fewest points breaking ties, and ends outside the network finding nothing. The aim is to keep the suite quick to read and maintain.

Today the file defines `RecordingFeedback`, which logs "wait", "done" and "not found" into a string vector. `Find` uses it but never reads the events. Only the feedback test at the bottom inspects them. `IdleLine<kPoints, kRecords>` is a one-line wrapper around `LineWithIdleTransfers`, and that extra function exists mainly so the `MaxPathLength` test can call it with runtime arguments. The best-route search is covered twice. One test runs the `kExactCases` table over `Shortcut<kRun>` and `AroundAShapePoint` networks with optional `toBeat` scores and the 9998/9999 minute boundary. A second test, `AmongEqualScoresTakesTheFewestPoints`, runs over `Ring`.

In `Find` I swap the recorder for `SilentRouteSearchFeedback`, since nothing there reads the events. With the recorder and `ExactCase` gone, the `<string>` and `<optional>` includes go as well. I fold the body of `LineWithIdleTransfers` into the template `IdleLine`. Its comment about records that join nothing moves onto the push_back line. `MaxPathLength`, `Shortcut`, `ExactCase` and the two end-to-end `FindRoute` tests go, the latter being the adjacency rebuild after `ToggleForbidden` and the wait/not-found/done sequence. From the route case table I drop "back along it" and "limit 1 goes on". That does narrow what this file pins down: the two-thirds bound formula, the 9999-minute cap, and the user feedback sequence are no longer checked here. Whether they are covered elsewhere, for instance by the oracle comparison, still needs a look before I rely on that.

I still want one test that shows the algorithm's order decides before anything else and that a known score can be beaten only strictly. I reuse `Detour` rather than keep `Shortcut`. Setting `runTime` of station 0 to 9 makes line 1 from 0 to 2 cost 10 minutes with no transfers. The detour 0, 3, 4, 5, 2 takes two transfers and 6 minutes. Then I pick a known score that falls strictly between the two under each algorithm. Reading `RouteScore` as transfers then minutes, as the old `{2, 4}` and `{0, 5}` cases imply, gives these. For algorithm 0 (transfers first), `{1, 8}` is beaten by line 1 but not by the detour, so the result is {0, 1, 2}. For algorithm 1 (minutes first), `{9, 7}` is beaten by the detour at 6 minutes but not by line 1 at 10, so the result is {0, 3, 4, 5, 2}. Each case therefore checks both the order and the comparison against the known score.

The ring check moves into the same loop. Both networks get `countWaitTime = false` and a fresh `BuildAdjacency()` before searching. With `maxTransfers = 0` and `maxLength = 4`, both algorithms must still return {0, 2} over the longer path through 1.

The edge cases to watch are the bounds. For the detour, `maxTransfers = 3` leaves room for its two transfers. `maxLength = 9` comfortably allows five points, so only the score ordering can reject a path. Wait times are off, so the minute totals are exactly the run and transfer times. The `EndsOutsideTheNetworkFindNothing` test stays as it is.

The merged test is named `OrdersByTheAlgorithmThenTakesTheFewestPoints`, and its comment states the two scores of the detour. That way a reader can check the chosen known scores without re-deriving the network.